When a database operation fails, the user-facing messages (the failed cost update in Competenze, the warning that the database file was not updated) should show only the cause, not the SQL statement. They currently get it by cutting the full error text at the first line break. This is fragile and breaks if the cause itself spans lines. The connection should expose the cause alone.

Today the connection keeps one text per failure, lastError_. FailText assigns the message to it and, if there is a statement, appends a line break and "Istruzione SQL: " plus the SQL. Callers such as ReportRun::UpdateCosts and UpdateDatabaseFile only want the cause, so they widen LastError() and take the substring before the first L'\n'. That depends on the layout of the text. A message with its own newline gets cut short, and any change to the format breaks every caller. I would rather store the cause separately when the failure is recorded than have each caller parse it.

I add a lastCause_ member with a LastCause() accessor. FailText assigns the message to it alongside lastError_. Open clears it both at the start and after a successful open, just as it clears lastError_, so a stale cause never survives a success. Every other place that fills lastError_ from SQLite's message probably needs the same assignment; I still need to check those, or LastCause() would stay empty or stale there. Both callers then use LastCause() directly and drop the substring. A test should fail a statement with and without SQL, and check that LastCause() holds only the message, including any newlines inside it, while LastError() still carries the statement. It should also check that a successful Open leaves both empty.